Writing a search table cache file briefly holds a second full copy of the table's bytes in memory. The whole body is laid out in one string before anything reaches disk, and for a large year that copy can be big. The cache files should be written with memory use that stays small and bounded, no matter how much text the year holds. The files on disk should come out byte for byte the same, and the best-effort behaviour should stay as it is.

Today WriteCacheFile takes a vector of string_views and writes them one after another to a temporary file. It then renames the file into place and prunes the kind down to the newest kKeptIndexes files. Because it wants finished parts, SearchTableBuilder::Write first builds a string the size of texts_ plus digits_ and memcpys each entry into its day's slot. Only then does it hand that string over. The day index writer passes its numbers array directly, so its extra cost is smaller. The fix is a writer object that takes bytes in order and flushes them through a fixed buffer of kBuffer bytes with WriteFully at a running offset. A piece larger than the buffer goes straight through after a flush. Commit closes the file, renames it, and prunes. The destructor unlinks the temporary file if Commit never ran. That way an early return leaves no file. I prefer this to building the body in smaller pieces, because the caller no longer has to lay anything out at all.

For the search table, each record is pushed in day order, and within a day in file order. I get that order from a counting sort of entry indices by day, which matches what the old memcpy placement produced. Texts go out first, then digits. Cases to handle: the writer cannot open its file (fd_ stays -1 and nothing is written), a write fails, close fails, or rename fails. A test should check that a large table comes out byte for byte the same as before. It should also check that a writer that is never committed, or that fails, leaves no file and no stray temporary behind.